Compaction of a data folder should stop cleanly when a table file, a transaction file or the compaction journal is not a regular file. Today such a name, for example a symbolic link to a file elsewhere or a FIFO, can be read as if it were the database's own file, or skipped without a word. Outside data could be folded in, a commit could be lost, or a FIFO could probably block. The same goes for reads while the data folder is briefly exchanged for a link to an older copy. The compaction must stop before it writes or deletes anything and leave the folder untouched. It must tell the user, in the interface language, which file is wrong and what kind of thing it is. A silent compaction should log the reason and fail.

The compaction already holds the data folder open through TCompoundLock, and CheckFolderInPlace notices when the folder has been replaced. Listing through the open folder uses ListEntries without following links, so a link or a FIFO under a transaction name is simply left out of the listing. That omission is quiet. A transaction file replaced by a link would drop its commits without a word. Table files seem to be checked by path through FS().FileExists and read through the path-based file system rather than the held folder. So if the data path is exchanged for a link to an older copy at the moment a table file is opened, the read probably lands in the copy. That would fold stale tables into the result and lose acknowledged commits.

I want every file of the data folder that the compaction touches to be read through the TOpenFolder it holds, and I want anything that is not a regular file to be refused explicitly. A regular file is never followed through a link or opened as a FIFO or device. Following links is tempting because it is what the path-based code does, but it is exactly how outside bytes get in. Silently skipping non-regular names is what the listing does now, and it loses data. The right answer is to stop and say so.

For that, TFileStatus gains a Kind (a TFileKind: missing, regular, link, FIFO, device, other). The open folder fills it from an lstat-style look through a KindOf helper, so no link is followed. ListEntries gets an ANotRegular switch so the open folder can also offer ListNotRegular for a mask, which catches a FIFO named like a transaction file. The open folder also gets NewSequentialFile, so sequential reads go through it too. TableFileExists uses CompoundFolderOf to map a path to the held folder when it names a direct child of FDataPath. When it does not, it falls back to the path. CheckCompoundFileKind and CompoundNotRegularFile log "Compound.NotRegularFile <path> (<tag>)" and throw an EInOutError carrying SNotRegularFile. The message names the native path and a localized kind (SKindLink, SKindFifo, SKindDevice, SKindOther). Both the English and Russian texts say nothing of the database was changed.

The edge cases need care. The journal name must be checked too, including a FIFO that appears just before the commit at the CommittingJournal step. That one must be reported as a non-regular file, not as another computer's journal in place. Devices fall into their own kind, and folders and sockets share another. A name that is missing is not an error.

For the exchange case, the test arms a hook once the lock step "Locked" is reached. It swaps the data folder for a link to an older copy when Accounts.dat is read or opened sequentially, and swaps it back on the next step. The test checks that the compaction still succeeds and that the snapshot still holds r6 and r7. The older copy's files must be unchanged, and a second compaction must keep every commit.

For the refusal case, a table-driven test covers the following names: a table file and a transaction file each as a link outside and as a FIFO, the journal as a FIFO and as a link, and the journal made a FIFO at CommittingJournal. The test runs each in English and Russian. For each run it expects a failed outcome, exactly one message box containing the localized text, and the log line with the right tag. There must be no "another's in place" line, the folder state must be unchanged, including link targets and kinds, and the outside file's bytes must be untouched. A silent run must log and fail with no box shown.